The keyring store test drives its coroutines with QCoro::waitFor. When an awaited task throws, that call never returns, so a failure hangs the test instead of reporting. The tests should drive coroutines through the shared test helper, so a throwing task surfaces as a visible failure.

Right now the keyring round-trip test calls QCoro::waitFor on each store.write, store.read and store.remove. An older comment in the shared API test support says QCoro 0.8's waitFor never returns when the awaited task throws. If the keyring write ever throws, the test just hangs. The support run_task header is becoming the single way tests drive a coroutine. It returns an Outcome whose get() gives the value, or rethrows what the task threw as it was thrown. So I include support/run_task.h here and replace each waitFor with runTask(...).get(). The void calls (write and remove) still call get() so that an exception becomes a test failure. The memory-fallback test and the API tests get the same treatment.

I am not wrapping each call in a catching coroutine like the old settle helper. That works for text results, but it would hide the exception type. The assertions themselves do not change. The value round-trips through a fresh store. Removing the key leaves an empty read. A second remove does not fail. usingMemoryFallback stays false throughout.